The helper that checks whether the binding layer already keeps a list of bound classes for a Python type returns a pointer into that layer's internal map. Callers only need a yes or no answer. A pointer into someone else's container is more than they need and is easy to keep past the point where it stays valid. The comments also misdescribe the first-instance case: they say the class is not listed yet, when it is listed and that list is still being filled. I want a plain presence check, comments that match what happens, and no change in what constructed_value returns.

Today listed_bound_classes looks up the type in registered_types_py and hands back the address of the stored vector, or null. constructed_value uses it only to decide whether calling get_value_and_holder is allowed. It requires the entry to exist and to be non-empty. The existence test matters, because without an entry the lookup would make the list, which creates Python objects inside a cycle-collector callback. The emptiness test only adds a special case. When the entry exists but is empty, because the binding layer is still filling it for the first instance of a subclass, get_value_and_holder with throw_if_missing false probably walks an empty list and returns a value_and_holder whose vh is null. The existing null check on holder.vh already turns that into nullptr.

So I'm replacing the helper with listed_by_binding_layer, which answers with count(type) != 0 and exposes nothing from the map. I'm dropping the emptiness test and letting the "finds nothing" path cover it. I'll say so in the comment next to that check, and fix the doc comment to say the class is being listed rather than not listed yet. I could keep returning the vector and let callers decide, but no caller here looks at its contents. Returning a pointer into a hash map also invites holding it past an erase of its entry. The <vector> include goes, since nothing here names the type any more. Any other caller of listed_bound_classes elsewhere in the project still needs a look and must move to the bool form.

The tests should cover four cases, all without running Python code in GC callbacks:
- constructed_value returns nullptr before __init__.
- It returns nullptr during the first construction of a Python subclass instance, when a collection can start in that window.
- It returns nullptr after destruction begins.
- It returns the real object for an ordinary constructed instance and for one moved to a new subclass through __class__.